The low-level write on an HSMS channel takes two arbitrary buffers with two lengths. Every caller, however, sends a frame as a 4-byte length head followed by the message bytes. The fault-injection sender even passes a whole frame as the first buffer with an empty second one. This generality hides what a write carries and leaves callers free to pass splits that make no sense. The write should state its real shape: exactly 4 head bytes plus a message of a given length. Normal and fault-injected sends should use it the same way, and the send-error log should stay as it is.

Today hsms_write takes a, alen, b and blen, hands all four to plat_socket_send, and compares the result against alen + blen. On failure it rebuilds the first four unsent bytes by indexing into a or b depending on sent, then logs them with org_len and rlen. send_skt_msg always passes the 4-byte head and the message. hsms_fault_send passes its whole wire buffer, or a slice of it, as a, with nullptr and 0 as b. So the two-buffer form is only ever used as head plus body, and the signature does not say so.

I want to narrow it to a head of 4 unsigned chars, a message pointer and len. Then the send passes head, 4, msg, len, and the expected total is len + 4. The error path picks from head while sent + i is below 4 and from msg after that. The logged org_len and rlen become len + 4 and len + 4 - sent, which are the same values as before for the same bytes. I am keeping the single gathered send rather than copying the head and body into one buffer, because plat_socket_send already accepts two pieces. The declaration and its comment change with the definition.

The fault-injection path has to present each piece in that shape. For the whole frame it passes w, w + 4 and all - 4. For a split it sends the first n bytes as w, w + 4, n - 4, and the rest as w + n, w + n + 4, all - n - 4. That only works if each piece is at least 4 bytes long. The guard there only requires first to be between 0 and the wire size, so I still need to confirm that no split can leave a piece shorter than 4. A test should check this: on a write failure, the logged data bytes must come from the head when fewer than 4 bytes were sent and from the message after that. It should also confirm that split fault sends still put the same bytes on the wire.